Standard button captions such as "&Abbrechen" and "&Schließen" are written out as separate tr() strings in dialog after dialog. They can drift apart in wording or mnemonic, and translators get many duplicate entries. Each common caption should be defined once and used everywhere, including in this widget's breed-change confirmation.

In FavoritesWidget::applySingleCarrier, when the code still contains the recessive token, a MessageBoxes::information prompt asks whether to change the current breed. Its buttons are tr("&Ja, weiter") and tr("&Abbrechen"). The cancel caption is one more private copy of a string that appears throughout the project, for example in ObjectDataStore's progress dialog, DelDlg, DateQuestionDlg, NamensDialog and MausData. I want a shared ButtonTexts::cancel() used in all of those places, so the caption is defined and translated once.

Here I only swap the second entry for ButtonTexts::cancel() and add the include. The "&Ja, weiter" caption is specific to this prompt, so it stays a local tr(). Replacing the message box with a dialog-button helper would go beyond what this call needs. The button order stays the same, so the check "!= 0 means abort" still holds, and so does the early return when the recessive token is absent. A test should confirm that the prompt's second button reads exactly as before and that choosing it leaves the code unchanged.